Generic, reusable GUI pieces (probe, scoped helpers, theme) sit beside window-specific views under gui/window, and shared library utilities (pool, utf8) sit loose at the top of lib. The layout should separate reusable widgets and common utilities from window code, so the structure is easier to navigate and maintain.

This file pulls in probe.hpp, scoped.hpp and theme.hpp from gui/window, alongside headers that really are window views, such as compress_form, drop_zone, frame and the progress and result views. It also takes pool.hpp and utf8.hpp straight from lib. The three GUI headers are general helpers, not window parts, so I am moving them to gui/widgets. The two lib headers go under lib/common. I am not touching the window-specific headers. I am only moving files, not renaming or wrapping them, so no forwarding headers are left at the old paths. Any stale include then fails to compile right away instead of lingering.

Every other file that includes these five headers needs the same path update. I still need to search the project for them. The build scripts probably list source or include paths and may need updating too. I change the include lines only and keep their order, so nothing in namespace korvan behaves differently. The real test is a clean full build. A search for the old paths should then come back empty.